The command-line tool (velunda-cli) offers only one command, init-db, which creates an empty database. Everything else (listing events, rank lists, scorecards, consistency checks, importing teams) still needs the graphical application. That makes scripting and batch work on a Velunda database directory impossible. The tool should offer these operations as commands, each with its own --help text. Every command should take the database directory as its first argument, and the tool should report errors consistently. Exit status should be 0 for success, 1 for a failed operation and 2 for wrong usage, so scripts can rely on it.

Today the entry point does everything itself. main strips the program name and prints a hard-coded Usage string when there are no arguments or when the first one is --help or -h. For no arguments it writes to stderr and exits 2; for help it writes to stdout and exits 0. It then dispatches with one string comparison against "init-db". The command's own handler, initDb, checks for --help, requires exactly one argument, calls Database::createTables and prints a confirmation. Only DatabaseError is caught, and it maps to exit 1. The overview text, the per-command usage and the dispatch are all literals in this file, and out() and err() are local static QTextStreams.

Adding five more commands in this style would mean five more if-branches, more hand-kept usage text and duplicated argument checks. So I want each command to describe itself: a name, a one-line summary, a usage text and a run function. The commands will live in their own module, reached through a header like cli/Cli.h, with factories such as Cli::initDbCommand(). This file only keeps a list of them. The overview is then generated from that list with each name padded to a fixed width, so it can't drift from the real set of commands. The same generic loop handles --help or -h anywhere after the command name, so each command no longer checks for it. The shared streams move into Cli as well, so the commands and main write through the same out() and err().

For errors I want three distinct outcomes. A wrong invocation inside a command, such as a missing directory or a bad argument, throws Cli::UsageError. I print the message followed by that command's usage and return 2, which matches the old behaviour of printing InitDbUsage on a wrong argument count. A command that runs but fails, such as a failed check or a bad import file, throws Cli::Failure and exits 1, as does a DatabaseError escaping from the engine. I catch these per command inside run rather than in main, because the usage text to print depends on which command failed. An unknown command name still prints the overview to stderr with exit 2, and so does an empty argument list, while a top-level --help goes to stdout with exit 0.

The overview now says VERZEICHNIS is the second word for every command and states the exit codes, so the help text itself tells scripts what to expect.

One detail is flushing. The QTextStreams are static objects inside Cli. Output produced by a command could be lost or come out late if nothing flushes the buffer before the process ends. So main calls run, explicitly flushes out() and err(), and only then returns the status. Pulling dispatch into a run(QStringList) function also keeps main trivial and makes the dispatch callable on its own.

What still needs doing lies outside this file. I need the Cli header and implementation with Command, UsageError, Failure, out(), err() and the six command factories. The init-db behaviour has to move there with its confirmation message intact. The build also needs the new sources. Tests should pin down these cases: exit 2 with the overview on stderr for no arguments and for an unknown command; exit 0 with output on stdout for --help at the top level and after each command; exit 2 with the command's usage for a bad argument; exit 1 on a DatabaseError, for example init-db on a directory that already holds tables; and the overview listing every registered command.